In the custom rules form, choosing a specified number of redeals and typing zero (or "00") makes the deals label read "(1 deals in all)". Zero redeals means one deal, just like "No redeals". The label should read "(1 deal in all)" in both cases, with the same wording.

Right now fnTotalDealsText returns the fixed string "(1 deal in all)" only for TRedealsChoice::None. For Specified, it checks that the box is non-empty and all digits, reads it with boxValue, rejects values at or above kTooLarge, and then builds "(" + (n + 1) + " deals in all)". With n equal to 0 that gives "(1 deals in all)", which is ungrammatical and does not match what the None choice shows. I want one source for the wording, so I am putting the one-deal string in a local constant and returning it for None and for a specified zero. Adding singular/plural logic to the general path would be broader than needed, since n + 1 is 1 only when n is 0.

Leading zeros are an edge case. boxValue probably turns "00" into 0, the same way "012" becomes 12 in the existing test, so "00" should also show the singular label. The test table should get a Specified row with "00" that expects "(1 deal in all)". The rows for empty boxes, non-digit boxes and too-large values should keep returning no label.